When the player is already running and I start it again with a file name relative to my current folder, such as "clip.mp4" or "films/clip.mp4", the name is passed to the running player exactly as typed. That player runs in its own working folder, so it looks for the wrong file or finds none. The running player should open the file the second start meant. Web, file and stream addresses must pass through unchanged. A blank name must open nothing. If the second start cannot resolve a relative name, it should tell the user and exit with an error.

Today, when `claim()` returns `Role::Secondary`, main sends `arguments.at(1)` straight through `instance.handOver` after `QFile::encodeName`, then returns 0. Nothing in that path looks at the second process's working folder. The receiving instance therefore reads a relative name against its own folder, which is usually a different one. The name is also sent untrimmed, even though `filmNamedAtTheStartPlays` shows that the first start trims blanks around a name. So "blanks around the name" is a second way the two starts disagree.

The fix belongs on the sending side, because only the sender knows what folder the name was typed in. I plan to add a `HandOverName(name, workingFolder)` next to `InstanceEndpoint`. It returns absolute names unchanged and makes relative ones absolute against `QDir::currentPath()`. I don't want to call `QFileInfo::absoluteFilePath` or canonicalize. That would resolve ".." lexically, and where the folder before it is a symbolic link, the result would point somewhere the shell would not. So I keep ".." and only strip leading "./" segments, along with any extra slashes after them. A name that collapses to nothing becomes ".". Sending the working folder in the message would also work, but it changes the wire format the running instance expects. An absolute path keeps the protocol as it is.

There are several edge cases. URLs must not get a folder prepended, but a plain colon test would wrongly catch "take:2.mp4". I therefore look for "://" preceded by a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. A blank argument, once trimmed with `TrimmedFileName`, must send nothing. Made absolute, it would otherwise name the working folder. If `currentPath` is empty or not absolute, the helper returns empty. The caller then writes a "duvara: … was not opened" line to stderr and returns 1 rather than sending a guess. Names outside ASCII go through `QFile::encodeName` as before.

On the main side, the Secondary case calls a small `handOverAndEnd` helper that does the trim, the blank check, the resolution and the error message. The doc comment in the header should explain why the name is made absolute. The receiving side probably needs no change, but I still need to confirm it accepts absolute names as they are.

For tests, `startPlayer` needs an optional working folder. I also want a fake running instance: a `QLocalServer` on the same socket name the player computes, `duvara-<uid>.socket` under the runtime dir. It should record each zero-terminated message and acknowledge it. That lets me check the bytes sent without a second real player. Because the fake needs the event loop, waiting for the second process has to spin it via `QTest::qWaitFor` rather than call `waitForFinished`.

A data-driven test should cover plain, sub-folder, "./", "..", blank-padded, colon, non-ASCII names and the three address kinds. For each, it asserts exit code 0, no output, exactly one message, and either the unchanged address or an absolute path whose canonical form matches the intended file in the second start's folder. A separate test checks that a blank name sends nothing non-blank. An end-to-end test with a real first player confirms that a relative name typed in another folder shows up in `OpenFileByName` as the canonical path.